When the right pane of the main window is narrowed or widened, some of the nine notebook tabs can end up partly or fully outside the tab bar. At every pane width, from the smallest allowed up to a roomy one, every tab should sit wholly inside the bar, so none is clipped or hidden behind scroll arrows.

The existing WindowFit tests check that every tab fits at the smallest window size, but only at one pane width. That leaves room for a tab to spill past the bar's edge at some intermediate right-pane width, where the layout of the tab labels changes in steps. Point checks miss this, so the test should walk every pixel width from kMinRight to 640. It shows the window at 1200 by 680 and calls set_right_pane for each width. At each step it asserts that bar->rect() contains tabRect(i) for every tab.

The failure message should name the pane width and the tab's text so a regression points straight at the bad case. The fix itself probably sits in how the notebook sizes or elides its tab labels. I still need to look at that code, and at set_right_pane and kMinRight in the fixture, to confirm the sweep drives the real layout.